When the main window leaves too little room beside it for the companion window at full width, the companion falls back to the screen's top-right corner and covers the main window. If there is still a useful strip of room to the right or left, the companion should sit there, narrowed to fit, so both stay visible.

Today PlaceBeside returns only an Offset. It tries full-size spots to the right, left, below and above the main window, then the same around `other`. It takes the first that lies on the screen and covers neither window, then the first that covers only `other`. If none fits, it returns the top-right corner. A wide main window with a gap narrower than the companion therefore ends up covered whenever no full-size spot fits below, above or around `other`. I'll return a WindowRect instead and add a `minWidth` argument. After the full-size candidates, I'll append a spot to the right of the main window, then one to its left. Each is as wide as the room there, capped at the requested width. Its top is the main window's top clamped onto the screen. It is kept only if its width reaches `minWidth` and is above zero.

Putting these last keeps full-size spots preferred, and the existing Inside/Overlaps checks with the clear-of-other pass still apply to them. The corner fallback now carries the full width and height. The header comment must describe the narrowed fallback. The caller in Application has to pass a minimum (three fifths of the frame width), resize the companion to the returned width minus the decoration, then move it. The parameterised test should compare whole rectangles. It should also add a case where only a narrower spot fits on the right: main at {300, 100, 900, 900} should give {1208, 100, 392, 430}.